Seeking and updating many rows through the Jet emulation is slow, because each integer or currency key or value is converted through the generic variant-conversion path. The common cases, a VT_I4 integer or a currency given as VT_CY or VT_R8, should convert directly and give the same results as before.

JetFromVariant first resets the value and returns S_OK for VT_EMPTY and VT_NULL. Every other input goes into a _variant_t and through a switch on kind, which probably calls VariantChangeType. During seeks and bulk updates this runs once per value. Most of those values are already the right type: a long for an integer column, or a CY or double for a currency column. Paying for a general conversion there is wasted work.

I will add early returns after the null check. For jetKindInteger with VT_I4, I build CJetValue::Integer from lVal. For jetKindCurrency, a VT_CY value uses its int64 as is. A VT_R8 value goes through VarCyFromR8, which should give the same rounding and overflow result the generic path gives. If that call fails, I return its HRESULT and leave the value empty, not partly set. I store currency as the scaled int64, which is probably how the switch already stores it, but I still need to confirm that. Tests should check that the fast paths and the old paths give equal values, and that a VT_R8 too large for currency fails.